When the page hangs while a bridge call is waiting on it, the host only finds out if the web engine itself reports the page as unresponsive. The host should notice on its own, after a configurable limit, so a stuck page gets reloaded. Tests also need to be able to shorten that limit.

Today BridgeTimings holds ready_wait, reply_wait and settled. timings_from_text fills them from "ready_ms", "reply_ms" and "settled_ms" in the test-limits variable and ignores any other name. The recovery path in run_host already reacts to on_responsiveness(false). I plan to have the Shell ping the page itself. It sends a trivial script to evaluate, but only while the bridge has pending calls, and it reports the page as unresponsive once the ping goes unanswered past a limit. That limit belongs in BridgeTimings as a new field, unresponsive, defaulting to 5'000 ms. timings_from_text should parse "unresponsive_ms" for it, so tests can tune it like the other limits. The header comment should list it too, and the bridge needs a timings() accessor so run_host can pass the limit to watch_page.

In the test, a case with only "unresponsive_ms=700" must leave ready_wait, reply_wait and settled at their defaults. Separate checks should confirm that this text sets unresponsive to 700 ms and that empty text leaves it at d.unresponsive. The existing malformed-entry case still keeps the other three fields at their defaults. On the Shell side, a page commit or a web-process loss must reset the ping state and bump a generation counter, so that a stale answer from the old page does not flip responsiveness back to true.